The shared UI setup module exports a display-flush helper that only the main window's show-at-once start uses. It drags X11 headers into a general setup unit. The flush should live with its one user. Separately, the window's tag-struct constructor for showing at once should become a plain choice passed to the ordinary constructor.

Today the setup module has applyLook and also sendToDisplay. sendToDisplay asks qGuiApp for the QX11Application native interface and, if there is an xcb connection, calls xcb_flush on it. The offscreen platform reports itself as X11 but has no connection, so that case is skipped. Tppal calls this right after show() when the window is shown at once. That is the only reason the setup unit includes xcb/xcb.h and QGuiApplication, and the only reason Tppal includes the setup header. I will move the function into Tppal's anonymous namespace along with its comment: only X11 holds back requests, and the offscreen platform reports X11 with no connection. Then I drop those includes here.

While in Tppal, I will replace the ShownAtOnce tag constructor and the private bool-taking delegate with a Showing enum, ByCaller or AtOnce. It becomes a defaulted parameter on the pending-store constructor. The test and main need to switch to Showing::AtOnce. The startup test should still pin down that the window shown first is visible. I also need to check that nothing else calls ui::sendToDisplay.